Several test fixtures each rebuild the same home provider override by hand, constructing a HomeNotifier from the printer repository and the container with chosen options. The copies drift and clutter the tests. The wanted outcome is one shared helper in the test support code that every fixture uses, so the wiring of the home notifier lives in one place.

In `openShell`, the fixture copies the chosen `HomeNotifier::Options` into a lambda. It overrides `homeProvider` so that the lambda makes a `HomeNotifier` from `ref.read(printerRepositoryProvider)`, `ref.container()` and those options. The clock, dashboard, kitchen, shell and finish-page fixtures repeat the same lambda almost word for word. The only differences are whether they capture options or `this`. If the constructor's arguments change, every copy breaks. I'll put a `homeHolderWith(options)` function in a new support header and have each fixture call it with the options it already builds. I won't make it a fixture base method, because the fixtures derive from different bases (`PosServerTest`, `ComponentTest`, `WidgetTest`).

The helper has to take the options by value. Some options carry a clock lambda that captures `this` or a fixed time, so those captures must stay alive for as long as the fixture does. The existing tests are the check. I still need to confirm they pass unchanged, including `orderTimeRepositoryProvider` still being appended as an override beside the home holder.